When a second family file is merged into the open one, the first-name and profession dictionaries need to come along, and no import exists for them yet. The import must not create duplicates. A text this file already holds, ignoring case, should reuse the existing code. The same goes for a text that appears twice in the incoming file. Blank texts should be skipped. Variants must stay attached to their master, including when the variant comes first. Records should keep their dates, and the caller needs to know how many were copied and how every old code maps to its new one.

The text dictionary base class keeps an alphabetical index and a cache of keys by code. It can give the key of a stored record and read a record's text through the virtual TexteDe. Lookup by text today goes through TexteExists, which, per the comment I am writing, ignores case. The surname and place dictionaries are getting their own import routines, and the address dictionary gets one too. The first-name and profession tables share this base, so the shared logic for them belongs here, not written twice in the two subclasses.

Each subclass stores a different record type, so I am making the routine a template over the record type plus a functor that pulls the text out of a record. I also need two lookup pieces. The first is a static KeyOfText that produces the lookup key from plain text. The second is a private FindKey that binary-searches the index for a finished key. This mirrors the surname table, where NomExists is being split into WantedKey and FindKey. TexteExists should probably be rebuilt on top of these two in the .cpp file so the matching rule cannot drift, but I still need to check how it computes its key now.

The routine runs in two passes over the source in store order, using LitSansEffacer so the source's current record is not disturbed. The first pass settles every code. It trims the text and skips a blank one, because MetAJour never creates one. If FindKey finds the key, the record takes that code. Otherwise it takes the code already handed out earlier in this import, found through a local `brought` map, since the index is not touched until the end. Otherwise it takes a fresh code from the allocator. If the allocator returns 0, the pass stops. The second pass writes the copies. The Rattachement is translated through the map: a self-master stays self, 0 stays 0, and an unknown master makes the record its own master. Stamping is turned off so the dates are kept. If a write fails, the mapping is erased. The stale key-cache entry for each written code is dropped, and all new codes then go into the index in a single MergeIntoIndex call, instead of one insertion per record shifting the index each time. Settling all codes first is what lets a variant read before its master still pick up the master's new code.

There are guards at the top. The routine returns 0 when there is no allocator or when the source is this same table. A CurrentRecordCleared scope wraps the work. The return value is the number of records actually written.

Tests should cover these cases:
- a source text that differs only in case maps to the existing code and is not copied;
- two identical source texts share one new code;
- a blank record is skipped;
- a variant stored before its master gets the master's new code;
- a dangling master becomes self;
- copied records keep their dates;
- after import, TexteExists finds every new text.